In the Clone test where cancel stops long exchanges with the radio, the timer handlers bump the click counter inside their if conditions, so the count only moves under short-circuit rules. This is easy to misread. Make the single click and its counting plainly visible.

Both timer handlers in CancelStopsTheLongExchangesWithTheRadioSlow hide a post-increment of `clicks` inside a condition. In the save branch, `clicks++` runs only once the progress history is non-empty. In the load branch, `!clicks++` runs only when there are more than two progress entries. The clicks are right: the first qualifying tick clicks once and later ticks do not click, but each later qualifying tick still bumps `clicks`. But the counter's change depends on short-circuit order, and a reader has to trace that to see why `EXPECT_EQ(clicks, 1)` holds. It is also the kind of thing a checker warns about.

I'll keep each test's clicking the same. Each condition will only read `clicks`, and the increment moves into its own statement just before the Escape key press or the Cancel button click. The load branch then needs braces. The gate on the progress history stays as it is, and so does the expectation of exactly one click.